The platform layer cannot load a string resource into a CString. Today a program that shows windows must link exactly one resource module, which defines global AfxFind* look-ups over its data. That ties every binary, including the tests, to a single fixed resource set, and a test cannot swap in its own strings. I want CString::LoadString to read strings from whatever resource module is installed at run time. It should return false and leave the string unchanged when no module is installed or the id is unknown. CString::Mid and the unused CMenu item queries can go.

Right now the window layer's resources are reached through four free functions, AfxFindDialogTemplate, AfxFindMenu, AfxFindString and AfxFindIcon. Each program, and the test resource file, defines them over its own tables. Link-time binding means one set per binary, so no test can vary what a look-up returns, and CString has no LoadString at all. I'm replacing the link-time contract with a table of look-up functions that the program installs through AfxSetResourceModule. The console resources become FindConsole* functions, and the tests expose kTestResources. A registered module is better than more weak symbols, because it can be swapped or cleared inside a single test process. The declarations move into a core ResourceModule header, so String.cpp can depend on it without pulling in the UI resource formats.

LoadString asks AfxFindString for the id. On null it returns FALSE and leaves *this untouched. On success it assigns the text and returns TRUE. Two cases matter: no module installed at all, and a module whose string slot exists but has no entry for the id. Both must fail without clearing the string. Mid has no remaining callers, so it goes. The tests that used it now check Format's full result against L"<" + big + L">", and check Left's bounds: Left(2), Left(100) returning the whole string, and Left(-1) empty. GetMenuItemID, FindItem and GetMenuString go too. The menu test now checks the item texts, separator included, through the QMenu actions.

The new test should start with no module and expect failure with "before" kept. It then installs a module with only the string look-up, loads id 7, and checks that id 8 fails while keeping the earlier value. At the end it must reset to nullptr so later tests aren't affected.